The colour that goes behind a line-edit box is worked out in two places. The frame-cache style computes it, and the value box's panel preparation repeats the same parent-or-window logic in its own code. If one copy changes and the other doesn't, the pre-filled background and the cached frame may no longer match. The rule should be defined once and used by both, so they always agree.

Today the style file has a helper, `Behind`, in an anonymous namespace. It takes the style option and the widget. If the widget has a parent, it returns the parent's palette colour for the parent's background role. Otherwise it returns the Window colour of the option's palette. `CValueBox::PreparePanel` cannot reach that helper, so it fills `mPanel` with the same choice written inline, using its own `palette()`. Only the palette and the widget matter. Requiring a whole `QStyleOption` would force the value box to build one just to ask for a colour. So I will make the helper take a widget and a palette, move it out of the anonymous namespace into `ui`, and declare it in the style header.

The header then needs `QColor`, plus forward declarations of `QPalette` and `QWidget`. The value box includes the header and calls the shared function with `this` and its palette. The style's two call sites, the opaque-paint fill and the cached-panel colour, pass `option->palette`, so the style's behaviour does not change. A null widget still falls back to the palette's Window colour. A test should pin down three things. For a parented box, the result is the parent's background-role colour. For a parentless box, it is the given palette's Window colour. And the value box panel's edge pixels match what the style fills.